Listing the repository catalog costs more than it should. Each request fills a full fixed-size directory listing, where every name takes a whole slot whatever its length. It then copies every repository name onto the heap and frees them all again, even when there are only a few short names. Catalog responses need to stay byte-for-byte the same: the same repositories, order, paging, truncation and JSON escaping. Only the memory touched and the allocations per request should go down. Separately, creating a directory tree that already exists should not retry creation at every level.

Today reg_catalog_json calloc's a 1024-pointer array and fills a local dir_listing through list_dir. It keeps only entries with is_dir set, xstrdup's each one, and sorts, pages and frees them. The dir_listing is probably large, since each entry carries a name buffer sized by kNameCap. So every catalog call walks a big stack buffer and makes one allocation per repository. The 1024 cap never matters, because list_dir already stops at kListCap entries. I want a listing call that returns only the subdirectories, with names packed end to end into one buffer. It should be filled in enumeration order, with an array of pointers into that buffer. The catalog can then sort the pointers in place and free nothing.

The subtle part is matching list_dir exactly. Its 512-entry limit counts files as well as directories, after skipping "." and "..". So the new routine has to count every non-dot entry against kListCap before it drops the files. Otherwise a directory with many files would show repositories the old code never reported. Names must be cut at kNameCap - 1 bytes, as the snprintf into e.name did. A shared helper that copies and truncates serves both list_dir and the new routine, and so does a shared dot check. The packed text buffer is sized kListCap * kNameCap, so at most kListCap copies of at most kNameCap bytes always fit. I make the catalog's name_list static so untouched pages cost nothing. That is fine only because the engine is single-threaded. If the directory can't be opened, the count is zero and the catalog is empty, as before. While here, when json_escaped_len equals strlen there is nothing to escape, so I can memcpy the name while keeping the same space check.

For mkdirs, one dir_exists check after the length check answers the common case. A path blocked by a file still falls through to the per-level loop. Tests should cover catalogs with files mixed in past 512 entries, overlong names, names that need escaping, and paging with last. They should also cover mkdirs on an existing tree, a partial tree, and a tree blocked by a file.